Setting the data version currently stamps every collection the walk reaches, even one that a stopped step left half built. Such a collection then looks ready for delivery. If any reached collection is not whole, the version should not be set anywhere, and the user should be told which folders are affected and why.

Today SET_VRS reads NVER from state and walks the version tables, writing NV into config.set and into every base.set it reaches. It asks nothing and checks nothing, so a folder whose collection is incomplete gets stamped like the others. The walk is also the natural place to look, because walkVersionTables already visits each folder's header with its code. So I run a first pass whose header callback asks collectionProblem() for that folder, unwrapping it with orStop, and collects one line per broken folder. The own folder is labelled "Папка программы" and the others by their code. Only after this pass do I stamp anything.

I check everything before stamping rather than stopping at the first problem. This keeps the run all-or-nothing, so no folder is left stamped while another is not, and one stop box can name every broken folder. The box ends with "Версия не выставлена." The header comment has to say this too. A test should pin down two things: nothing gets NV when any folder is broken, and every broken folder appears in the message.